Reading an XML catalog or language file only guards against very deep nesting. A small file can still take huge memory: entities in a document type declaration can expand without end, and each element's "_text" repeats all the text below it. I want documents over a sensible size, element count or text volume, and any with a document type declaration, refused with an empty tree and a stated reason.

Right now fromXmlFile measures nesting before handing the data to the DOM parser, because the parser recurses per level. For ASCII-compatible input it uses scanDepth, which answers Unknown when it sees a DOCTYPE, and otherwise the non-recursive stream reader. Anything within maxXmlDepth goes through, and fromXmlNodeAt only carries a bool& tooDeep. Three things go unchecked. The first is file size. The second is element count. The third is the text every element's "_text" collects from its descendants, which grows with nesting depth. A DOCTYPE is worse, since its entities expand inside the DOM parser before any check of mine can run. I could try to limit entity expansion, but catalogs and language files never need a DTD, so refusing any document type declaration is simpler. The stream pass can return as soon as it meets the DTD token, before any entity is expanded. That pass becomes a Shape result holding depth, doctype, element count and position, and scanDepth also counts elements.

I add bounds next to maxXmlDepth: maxXmlFileSize (1 MiB), maxXmlElements (20000) and maxXmlTextRatio (8, meaning total "_text" characters against file size). The bool becomes an XmlBudget passed through the recursion, along with a QString* that gathers the text below each element so the budget can count it. A new overload returns the reason in a refusal string, and the old one stays as it is. Tests should check the reason for each case. These include a DOCTYPE ahead of deep nesting, which used to be a depth error and is now a doctype refusal. They also include an internal entity used thousands of times, an external DTD, a UTF-16 DOCTYPE, the existing depth cases, and a document just inside the nesting bound, which must still load.